When the scanner is closed, or the SANE library shut down, from another thread while a scan is running, the scan loop can still be inside a SANE call on that device. The device or library can be pulled away under the call. Worse, a page cut off this way is finished and renamed as if it were complete, so a truncated image looks like a good page. Closing must wait for any running device call to return. A page interrupted by a close must be reported as incomplete and keep its ".part" name.

Today every step of the scan loop loads `handle` from the atomic, checks it for null, then calls `sane_start`, `sane_get_parameters`, `sane_read` or `sane_cancel` on the loaded value. Nothing stops CloseDevice or Exit on another thread from closing the device right after the check, so the call can run on a handle that is already gone. `get_resolution()` at the start of the loop has the same gap. Reading the atomic only proves the device was open a moment earlier.

The close path is also wrong about the page. When `readFrame` sees a null handle it sets `read.ended` and returns the last status, which is GOOD. `inner_scan` then leaves its loop and finishes the page through the writer or `writeBuffered`. A page cut off by a close ends up fully written and renamed to its final name. The frame loop does the same when the handle vanishes between separate colour frames: it breaks out and finishes.

My fix is one mutex, `callLock`, that the scan loop holds around each single SANE call, with the null check done inside the lock. CloseDevice and Exit take the same lock, so they wait for the current call to return. I considered holding the lock for a whole page, but then a close would block until the feeder finished a sheet. Per-call locking keeps a close prompt. I will wrap this in a small `onDevice` helper that returns false without calling when the device is closed, so each call site can decide what a close means at its point. Before a page begins, a close means there is no page (INVAL, the ".part" is removed, the file number is not advanced). Between sheets it ends the job with INVAL. During reading, or between colour frames, it means an incomplete page: CANCELLED, the ".part" is kept, `pageCut` is set, and the attempt is still announced. CloseDevice and Exit live elsewhere in the class and still need to take `callLock`. The header needs the new member.

The old scan state lives in members: `buffer`, `fileCounter`, `extension`, `minDigits`, `pageLimit`, `resolution`, `outputFormat`. Some of it is passed around by out-parameters such as `pageCut` and `FrameRead`, which makes these rules hard to follow. I will move the per-call numbering into a `ScanJob` and the per-page reading into a `PageRead`, which owns the read buffer, the writer or image buffer, and the frame checks. Then `inner_scan` can return GOOD only for a finished page. Over-run stays as before: data past the announced size is cut, and the page counts as ended normally, which I signal as EOF from `readFrame`. While moving the checks, I will also reject frames whose `bytes_per_line` is too small for their pixels, for later frames as well as the first. Before, only the first frame needed both sizes to be positive.

Edge cases to keep. A page limit of 0 or below never matches `pages`, so it still means no limit. A name longer than `kMaxPathBytes`, a failed allocation or a failed `fopen` end the job before the attempt is counted, as now. A close or rename failure becomes ACCESS_DENIED. `sane_cancel` at the end also goes through the lock, so it is skipped once the device is closed.

Tests should pin these points. Closing the device mid-page gives a failed result, an announced page and a remaining ".part" file, with no final file. Closing between sheets stops the batch, and the pages already scanned stay intact. A frame with rows too short for its pixels is refused. The sample helpers being added to the test file should compare written pixels for gray, RGB and 1-bit pages, so the restructuring can be seen not to change the output.